The HTTP client's memory stays near its caps when a peer floods it while the request is still being sent. No test checks the same thing for a peer that answers with a chunked body that never ends while the client uses its default body-size cap. If that case is not bounded, one endless response can exhaust the process. Both kinds of endless stream should keep the client's peak memory under a fixed limit, with each request failing.

Today the test floodWhileSending sets a 1 MiB cap, sends a 32 MiB POST body to /flood, and expects request to return -1 with peak memory growth under 64 times the cap. That covers one attack shape only. A chunked response with no end is a separate route into the body buffer. The test should exercise it with the cap the client uses when no explicit limit is set, because that is what most callers get. I pass 0 to setMaxBodySize for this case and treat it as "default cap". Whether 0 really selects the default inside the client still needs a look. The growth limit cannot be written as a multiple of the cap, since the test does not know the cap's value. So each case carries its own absolute bound: 64 MiB for the flood, and 768 MiB for the endless body, which is loose enough to sit above the default cap plus overhead.

Instead of copying the whole test, I turn it into a data-driven test, memoryStaysBounded. It takes the path, cap, request size and bound as columns, and the flood row keeps its old numbers. The endless row sends an empty request body. Both rows still need request to return -1 and growth under the bound. The test server also needs an /endless handler that streams chunks forever. That belongs with the server setup elsewhere. If the client does not stop at its default cap, this new row should fail.